When a call's SDP gives payload numbers meanings that differ from the defaults, the RTP link still reads telephone events by fixed numbers. If the far end binds 101, or whatever number our events go out under, to a real codec, those audio packets are swallowed as key presses. If it sends events under some other dynamic number, they are not recognised. Sending events under a number that the call reads as something else is also unreliable. Whether an arriving packet counts as an event should follow the call's receive bindings, so that audio is never lost and keys are never missed.

Today the session's copy of the shared profile has telephone-event at the table's two event numbers. The comment on the shared profile says oRTP detects incoming events by the first of them, 101. setTelephoneEventPayloadType overwrites the entry at the call's event number with a telephone-event clone at the call's rate and points oRTP's send-event number at it. The entry for the previous number is never restored. On the channel side, handlePacket drops any packet whose number is kTelephoneEventSendPayload or telephoneEventPayloadType_, on the assumption that the link already read it as an event. setReceivePayloadType records the SDP binding in receivePayloads_, but the link never hears about it. So the link and the channel both decide "event" from fixed numbers rather than from what the SDP said.

The fix is to make the per-session profile the single source of truth, built from three inputs. The first is the call's receive binding for a number, if there is one. Failing that, if the number is the one our events go out under, it is events, because a far end that used one number both ways will send them there. Failing both, it is the shared profile's entry. I'll give RtpLink a bindReceivePayload that takes the CodecTableRow, or null for an encoding we lack, and a refreshProfileEntry that rebuilds one number's entry from those rules. I'll also keep a per-number readsEvents_ array beside the profile. Then readsTelephoneEvents answers the channel's question without touching oRTP, and handlePacket asks the link instead of comparing numbers. A null binding must mean "not events": the packets still have nowhere to play, but they must not become keys either.

Changing the event number has to refresh both the old number and the new one, so the old one falls back to its binding or the shared entry. A rate change has to refresh every number currently read as events, since each clone carries the clock rate. In the channel, a telephone-event binding at 16000 names a rate the table's row lacks. findByEncoding would then return null and the events would be lost. So the channel needs a lookup that maps telephone-event at any rate to the table's event row, and the link clones at eventClockRate_.

Sending is the subtle part. oRTP's helper that creates telephone-event packets relies on the profile giving the send number telephone-event. By the new comment, it only takes the sequence number for such a number. Once the call can bind our send number to a codec, that breaks. So I'll build the four-byte RFC 4733 payload myself: event, end bit with volume in the low six bits, and a 16-bit duration. I'll send it as an ordinary packet, set the payload type to sendEventPayloadType_ and the marker bit. That also drops the need for rtp_session_set_send_telephone_event_payload_type.

Edge cases: numbers outside 0 to 127 must be ignored in bind and queried as false. Replacing an entry must destroy the old clone after setting the new one. An entry may legitimately become null when a binding is null or the shared profile has nothing there. The constructor should seed readsEvents_ from the copied profile so the initial state matches it.

Tests should pin down the following. Binding 101 to PCMU makes readsTelephoneEvents(101) false, and those packets reach the sink. Binding another number to telephone-event makes it true. Moving the event number restores the old number's meaning. An event sent under a number bound to a codec still goes out with the right payload type, marker, and RFC 4733 bytes. The end-to-end bridge test for answer numbers such as 110 and 97 is worth running alongside.